A damaged FBSE entry whose picture size is far larger than the blip source or delay stream actually holds currently makes loading fail with Res_noMemory, and it can make copying a drawing fail the same way. Loading such a blip should instead fail as a read past the end of the source would. Copying should leave the damaged entry as it is and go on. A bad size field is corrupt input, not a lack of memory, and it should not trigger a huge allocation.

In Escher_blipLoad I seek to the blip's offset and then call Mem_malloc with the entry's length straight away. A corrupt size like 0xFFFFFF00 asks for nearly 4 GB before any read can find out the data is not there. Either the allocation fails and the caller sees Res_noMemory, or it succeeds and the read then fails anyway. Escher_copyBse has the same problem. It trusts `size` from byte 20 of the record, seeks the delay stream and allocates that many bytes.

For the loader I'll add a small helper in the anonymous namespace that reports how many bytes remain after the source's current position. For a memory source that is memory.size less the position, for a stream source it is Ole_streamSize less the position, and it is 0 for any other kind. The result is clamped so it is never negative. If the length exceeds what remains, I return the error the read itself would give: Res_memReaderBeyond for memory and Res_oleExactShort for a stream. That keeps the error code what callers already see on a short read, only earlier. In the copy path I check in 64 bits that offset plus size fits within Ole_streamSize, so the addition cannot wrap. An entry that fails this check falls through to being copied unchanged, the same as when size is zero or the offset is 0xFFFFFFFF.

Tests should pin down two things. A memory delay source with an oversized FBSE must return Res_memReaderBeyond and leave blip data null. A copy with an oversized size must still succeed, with the table output equal to the input and nothing moved into the data output.